Services that should run only while a connection is being counted, such as the time check and the version check, have no way to learn when counting starts and stops. Only the status display hears about it. Those services need to be told at both moments, so they can be armed and disarmed with each counted connection.

Right now wireMachine hooks OnStartCounting and OnStopCounting straight to TStatus::StartCounting and StopCounting, and nothing else in TDataShare sees those edges. I want other services to hang on them without TDataShare knowing about each one. So I'll keep a vector of std::function<void(bool)> and add a public registration method. Both machine lambdas then capture this, call the status first as before, and loop over the watches with true or false. A single callback slot would be simpler, but there are at least two consumers, the time and version checks. A Qt signal is another option, but the machine callbacks are already plain lambdas, so a list fits better.

Edge cases: a watch registered during the loop would invalidate iteration, so registration should probably happen only during setup. Watches also probably shouldn't fire after BeginShutdown, and that needs a look. A test should check that each registered watch gets true on start and false on stop, in registration order, and that status is still updated.